The window tests need to check that the updater is never built on the window thread. Each test fixture does this itself today. It records the main thread id and installs an on_updater_made hook that sets a flag when the updater is made on that thread. Any test that overrides the hook, for example to make updater creation throw, has to repeat the thread check or it silently loses it. The check should happen wherever the scripted fake services build an updater, no matter what hook a test sets. Tests should only read the result.

Today the Window fixture builds a plain korva::test::Script and passes it by reference to fake_services. It also saves main_thread in its constructor and sets script.on_updater_made to a lambda that raises updater_on_window_thread when the current thread matches. The failure test in UpdaterWorkRunsOffTheWindowThreadAndItsFailuresAreShown replaces that hook so it can throw "Обновление уже выполняется". To do that it must copy the thread comparison into its own lambda. If someone forgets that step, the later EXPECT_FALSE passes without checking anything. The real trouble is that the thread check lives in a hook that tests are meant to override.

I want the Script itself to record whether the updater was made on the window thread, exposed as script.updater_made_on_window_thread. Setting that flag happens in the fake services' updater factory, before on_updater_made runs, so a hook that throws cannot skip it. That work happens in the shared test support, which I still need to change. fake_services has to know the window thread. The background work that creates the updater may still be running after the test body returns, so the services should own the Script rather than borrow a reference. That is why fake_services should take a std::shared_ptr<Script>. Keeping the raw reference would risk a dangling Script if the fixture is destroyed while a worker still touches it. In the fixture I hold shared_script and keep a Script& script alias, so existing test code that writes script.something still compiles.

Member order matters here. shared_script must be declared before the script reference, so the reference binds to an object that is already built. The WindowGeometry test never reads the Script, so it can just pass a fresh make_shared Script. Its local Script variable goes away.

Inside the support code the flag should probably be atomic, because a worker thread writes it and the test thread reads it. Its baseline should be the thread that builds the services or the Qt main thread. I still need to check which one fake_services can see. The failure test should keep asserting that the flag stays false after a throwing hook. That shows the recording survives the hook being replaced. Other tests that override on_updater_made need a look so their overrides don't assume the old fixture default.